The frame and law-text commands reach into the application layer for two basic helpers: opening a URL, folder or file with the desktop's default handler, and finding a folder that sits beside the work directory (USR, HLP, SYS). Code below the application layer, such as the core program object and its automation tests, probably needs the same helpers but cannot depend on the app layer. The helpers should live in a lower layer. The commands should keep behaving exactly as before: the homepage, the support mail, Explorer, the DDE help and the law texts must all still open the same targets.

Today the frame commands include "app/programglobals.h" and "app/commands/shellopener.h". They call shellOpener().open(...) for the homepage in GOWWW, the mailto link in MAILTOSUPPORT, the work folder in EXPLORER and DDE.HLP in BRNTDDEHLP. They call app::siblingFolder to build the USR path in supportHintText and the HLP path in BRNTDDEHLP. The law-text commands use the same pair, for the SYS folder and for opening CHM or HLP files. Both helpers have nothing to do with the command layer. One is a thin wrapper over the desktop, the other is pure path logic. Their place under app/ forces anything lower down to depend upwards.

I move the path helper into core, as core::siblingFolder in core/programglobals.h. I move the opener into platform, as platform::desktopOpener() in platform/desktopopener.h, beside the message service it already sits next to in these files. Leaving forwarding headers under app/ would keep the old names alive. I prefer to update every caller directly, so that the layering is explicit and no second name lingers. Duplicating the helpers in core would risk the two sibling-folder computations drifting apart.

Behaviour should not change. Every call keeps its argument: the same QUrl, withSlash applied to the work directory for EXPLORER, and fileInFolder lookups unchanged. BRNTDDEHLP still shows its "nicht gefunden" message and returns before opening anything when the file is missing. In the law-text code, SHOWHELPFILE still returns false for an empty path without calling the opener. The main risk is a missed caller. Beyond the two command files, every other use of shellOpener and app::siblingFolder still needs a look, along with the build lists that name the old headers, which probably need updating or removing.

Tests should pin down that each command sends the expected target to the opener. GOWWW should get the homepage address, EXPLORER a local-file URL with a trailing slash, and MAILTOSUPPORT should show the information box before opening the mail link. BRNTDDEHLP should open nothing and show its message when DDE.HLP is absent. siblingFolder should keep returning the same folder strings, so the USR path in the support hint text is unchanged.